Everything in the application currently sits in one catch-all namespace and calls shared helpers from a second one without qualification. As a result, you cannot tell from a source file which subsystem it depends on: image decoding, scene description, host services, or general utilities. The code that turns pass files into colour, special and depth planes should live in its own namespace and name what it borrows from each subsystem. This makes the dependency boundaries visible and enforceable. The refactor must not change behaviour, including the error messages users see.

This file builds the planes the renderer consumes from opened pass files. `unitBytes` and `unitFloats` scale integer samples to 0..1. `colourPlanes` chooses between a floating path that goes through a colour transform and an 8-bit path that copies bytes. `specialPlane` rounds a channel or Cryptomatte ids to values 0..255 and fails on anything outside that range. `depthPlane` takes the plane's floats and fills the uncovered area as far. All of it is declared inside `orvit::app` and refers to image types and helpers by bare name: `Plane`, `PixelWindow`, `ColourTransform`, `unitScale`, `unitToByte`, `isFloating`, `kEightBitColourSpace`. It also uses `SurfaceEntry` from the scene side and `standin::inQuotes`. Those bare names resolve only because everything shares one namespace.

The need is structural. With one namespace, nothing stops this code from reaching into anything else, and a reader cannot see its real dependencies. I am splitting the application into `passes`, `sequence`, `images`, `scene`, `core` and `host`, and this file belongs to `passes`. The utilities previously under `standin` move to `core`, and host services move to `host`.

I could write `using namespace images;` and `using namespace scene;` at the top and leave the bodies untouched. That would defeat the point, because the file would again hide where each name comes from. I will qualify each borrowed name at its use instead: `images::Plane`, `images::PixelWindow`, `images::ColourTransform`, `images::unitScale`, `images::unitToByte`, `images::isFloating`, `images::kEightBitColourSpace` and `scene::SurfaceEntry`. I will keep the single `using core::inQuotes` in the unnamed namespace and also qualify the call in `specialPlane` as `core::inQuotes`, so the one message-building site reads plainly. Types that belong to this module stay unqualified because they live in `passes` alongside this code: `OpenPass`, `ColourChoice`, `SpecialChoice`, `ColourPlanes`, `SpecialPlane`, `DepthPlane`, `FileRead`.

A few lookups need care. `surfaceId(surface)` remains unqualified. If it lives in `scene`, argument-dependent lookup on `scene::SurfaceEntry` should probably find it, but I still need to confirm where it ends up. The header has to change in the same step. If the declarations of `specialPlane` and `depthPlane` there do not match the qualified parameter types exactly, these definitions become new overloads and callers fail to link. `OpenPass` itself needs its members requalified: `input` as `images::ImageInput`, `channelType` returning `images::SampleType`, and `fail` throwing `core::AppError`. Callers elsewhere must reach into the new namespace too. The sequence code, for example, will call `passes::readSpecialPass`.

Some signatures grow longer with the prefixes, so I will rewrap `specialPlane`'s parameters to match the header, putting the plane and the surfaces on lines of their own. Nothing else in the bodies changes. The scaling arithmetic, the `scale == 1.0f` shortcut, the band size of 64 rows, the rounding and the range check stay as they are.

Because the change is only about names, a test should pin down that behaviour is identical. The project should build with no leftover reference to `orvit::app` or `standin` in these files. The existing plane tests should pass unchanged. One specific check is worth making: a special channel holding a value outside 0..255 should still fail with the file's role and quoted path, the quoted channel name, the pixel coordinates, and the text "outside the special values 0..255". Another is that 8-bit colour input still reports the eight-bit colour space.